The test command prints an "OK name" line for every member it checks. There is no way to silence them and still see failures, as unzip's -q allows. Testing a large archive also gives no sign of how far it has got. Wanted: a -q/--quiet option that drops the OK lines while still reporting failures. When not quiet, show a progress indication on standard error for long runs. Output lines must not tangle with that indication.

Right now testCommand walks the stored members and calls readWhole with an empty PieceSink. It prints OK or FAILED for each file or symlink, then a summary. I'll read "quiet" from the arguments and build a Progress labelled "testing". Its total is bytesToRead over the source's facts with an empty selection, which I take to mean everything. When quiet, the total is 0, which should keep the bar away. The counted sink only calls progress.advance(n) and returns true, so reading goes on as before. When quiet and a member passes, I skip straight to the next one. That way nothing touches the terminal.

The tricky part is mixing stdout lines with a bar drawn on stderr. Before any OK or FAILED line, I call progress.interrupt(). It returns to the line's start and clears it, and sets m_lastPercent to -1 so the next update redraws. I call it once more after the loop so the summary lands on a clean line. I prefer this to ending the Progress early, because the object has to live across the whole loop. Extraction gets the same Progress and interrupt treatment around its failure notes. The help text gains a progress rule: the bar shows while more than 64 MiB are read, only when standard error is a terminal, and never with -q.

Tests should pin down three things. With -q, OK lines are absent but FAILED lines still appear. The exit status does not change. When standard error is not a terminal, no escape sequences reach it.